The simulator's --frame-ms option has 200 ms as its upper bound, hard-coded both in the check and in its error message. That is the game's frame clamp copied by hand, so it can silently drift from the real limit. The option should follow the game's actual longest-frame value.

Today ParseSimOptions accepts --frame-ms as "random" or as a whole number from 0 to 200, both as the literal given to ParseUnsigned and in the error text. The frame loop and the fuzz input code each keep their own longestFrameMs of 200. Together that makes three copies of one number. If the clamp ever moves, the simulator would accept frame times the game never produces, or reject ones it does. The fix is to declare longestFrameMs once, next to SceneObject, whose Update(frameMs) documents the range. The other copies then go.

Here I include objects/scene_object.h and pass longestFrameMs as the upper bound. I build the error message with std::to_string so the text follows the bound. I keep the "random" branch as it is. A test should pin down that the bound itself is accepted, that one past it is rejected, and that the rejection message names the bound.